The audio sink draws its spectrogram and PSD images in show_output, but nothing records where on screen they end up. Code that needs to map mouse positions or overlays onto those images has nothing to work from, so the sink should remember each image's last on-screen rectangle.

Right now show_output draws the spectrogram texture and then the PSD texture with ImGui::Image. Only when the time axis is not vertical does it call SameLine, so the two images sit side by side or stacked depending on direction. Their sizes come from spec_texture_size and psd_texture_size. The screen position, though, is decided by ImGui layout and then discarded. Any later hit-testing or drawing on top of an image would have to redo that layout math. The reliable source is ImGui::GetItemRectMin/Max, read right after each Image call. I'll wrap that in a small local lambda returning a cv::Rect2f, so both images share the conversion.

I'll add spec_screen_rect and psd_screen_rect to the class, default-constructed and therefore empty until the first draw. Each one is updated only when its texture is nonzero, so a missing texture leaves the previous rectangle in place. Whoever uses these rectangles later should be checked for that. A test should confirm that each rectangle matches the drawn image's size and that the second image is offset correctly in both layout directions.